The Player picks its own sound, music and movie backends, and the only hook offered is a trace sink. Whoever builds the runtime should decide instead whether media plays on the machine's real devices or stays headless on the runtime's clock. This lets virtual-time hosts, tests and benchmarks avoid touching audio hardware. The command-line player should still play through the real devices.

Today main builds the window runtime inline inside the Player constructor call and fills in only program and levels. PlayerSetup carries a TraceSink, and the Player probably chooses media backends on its own. That is why a virtual-time GameHost can't keep its players off the devices. I am replacing the trace field with a MediaSet that the caller builds from MakeDeviceMediaSet or MakeHeadlessMediaSet on the runtime's clock. The trace then becomes an argument to those factories. I prefer this to adding a real-time flag to PlayerSetup because only the code that builds the runtime knows which clock and devices apply.

In main this means building the runtime first as a unique_ptr so I can read runtime->clock(). Then I set setup.media to a device set with an empty trace and move the runtime into the Player. I must not move the runtime before reading its clock. Every other place that builds a PlayerSetup needs the same update: GameHost, the benchmarks, and the tests, where trace capture moves into MakeHeadlessMediaSet. A test should confirm that trace lines still arrive through the headless set.